The highlight-move benchmark compares what the terminal writer emits against a theoretical minimum, but the comparison is unfair in two ways. The minimum assumes the terminal's colours already match the first changed cell, so it never counts the colour change a real writer must emit first. And the measured figure is an average over alternating down and up moves, while the floor is averaged the same way, which blurs what a single Down keypress costs. I want the benchmark to report the bytes of one Down from a freshly written menu, set against an honest floor for that same move.

The floor is computed by floorBytes, which walks the changed cells in writing order. It counts a cursor jump per run and a colour change only where a cell's colours differ from the last cell written. The fg and bg flags are gated on `any`, so the first changed cell never pays for colours. The comment says the first run is taken to find its colours already set. A writer coming from an unknown state cannot assume that, so I flip the condition. On the first changed cell both foreground and background are emitted. Afterwards only the colours that differ from `last` are emitted. The comment over floorBytes has to say this too.

In TerminalHighlightMove the loop alternates down and up and accumulates bytes over moves. The floor is then the mean of floorBytes(Before, After) and floorBytes(After, Before). That mean hides the asymmetry between the two directions. It also measures a writer that has been warmed by earlier moves, not the first key a user presses. I keep the loop and its "bytes" counter. After the loop I take a fresh frontend::CellWriter, render Before into out, clear out, then render After. What remains in out is exactly the Down as the program's first key produces it. I set that against floorBytes(Before, After) alone. That gives new counters, down_bytes and down_per_floor. The old bytes_per_floor goes away because it mixed the averaged bytes with a floor that now means only one direction. changed_cells stays as it is.

The `out` buffer is reused from the loop, so the clear between the two renders matters. Without it, down_bytes would include the full Before screen. If Before and After differ in no cell, floor would be zero and the ratio would blow up. The pictures come from takePictures and presumably always differ, but that is worth keeping in mind. To check the result, down_per_floor should be at least one. If the writer really is minimal, the fresh Down should land exactly on the floor.